The clipboard interface still uses capitalised member names (Text, Image, SetImage, FileNames) and a capitalised parameter name (Picture). The rest of the code is moving to Qt-style lower camel case, so this header should follow the same convention and stay consistent with its callers and implementations.

Right now the abstract Clipboard declares Text, Image, SetImage and FileNames as pure virtuals, and SystemClipboard overrides each one with the same capitalised name. Elsewhere the project is being moved to Qt-style naming: lower camel case for functions, parameters and locals, m_ prefixes in fixtures, and headers without the old "u" prefix. This interface is one of the places that still mixes conventions. The methods sit right next to QClipboard calls such as image() and mimeData(), so the mix is easy to notice. I rename the four methods to text, image, setImage and fileNames, and the parameter to picture. The comments and the behaviour stay the same.

Because these are pure virtuals marked override, every implementation has to be renamed at the same time, or it stops compiling. That means SystemClipboard's definitions and the FakeClipboard test double, whose public fields also become plainText, picture and files. Any caller that uses the old names has to change too, and the build will point them out. The existing clipboard and drop tests should pass unchanged apart from the names they use. No new behaviour needs a new test.